Displaying a very large list (on the order of 100,000 names) spends too long working out the cell width, because every number and name is measured from scratch through the font. Sizing has to get much cheaper for big lists. The resulting cell width must not change at all: it has to equal what the font itself reports for the widest number and name, spacer included. That must hold with kerning pairs, extra kerning, horizontal scale, bold or italic fonts, and text outside plain ASCII, so that nothing gets clipped or shifts by a pixel.

Today `computeCellSize(items)` works out both cell dimensions from the item array. It probably measures each item's number and name with `juce::Font::getStringWidth`, and the name is measured with a trailing "W" as the spacer. Each such call walks the typeface's glyph and kerning data for every character. With huge lists, that repeated search is where the time goes. I'll split out the height part as `computeCellHeight()` and give the width a dedicated measurer.

A measurer for one font can reproduce `getStringWidth` exactly. The width is the sum, in text order, of each character's advance before the one that follows it. Add the extra kerning factor times the character count, scale by height and horizontal scale, then round up. For printable ASCII I can ask the typeface once per pair through `getGlyphPositions` and store the second offset in a table, using NaN to mean "not asked yet". An approximation such as average character widths would be faster still, but it would break the exact-equality contract and clip names. The table only covers characters from 0x20 up to but not including 0x7F. Any other character, such as a tab or "Å", means the whole text goes back to the font. So does a typeface that is not a `juce::CustomTypeface`. Empty text has to come out at zero, and the suffix has to join onto the last character as a kerning pair.

The test should pin down that `GetCellWidth()` equals the font's own `getStringWidth` of the number plus that of the name with "W" appended. It should cover several fonts: plain, extra-kerned, horizontally scaled, bold, and a smaller italic. Texts should include kerning-heavy pairs, punctuation, empty, tab, non-ASCII, and many narrow letters where rounding shows.